On some desktops the "Eliminar" action in the herd window also answers to the platform's other delete keys. On Linux desktops that includes Ctrl+D, which here means "Duplicar", so the key can trigger the wrong command. Eliminar should respond to the Supr key only. The "Guardar como" menu mnemonic probably clashes with another item, and should be distinct.

Today acEliminar gets its shortcuts from Keys(QKeySequence::Delete, Qt::Key_Delete). The standard Delete key sequence varies by platform. On Linux desktops it probably includes Ctrl+D, which collides with the window's "Duplicar" action. On other desktops it brings in keys that normally erase a character of text. Even with a WidgetShortcut context, those bindings end up on a command that removes rows from the herd. I'm dropping the standard key and calling setShortcut(Qt::Key_Delete) alone. I'm not trying to filter the standard list per platform, because Supr is the only key users expect for deleting rows. A short comment will record why, so nobody restores QKeySequence::Delete later.

While I'm in CreateActions, "Guardar &como..." takes Alt+C as its mnemonic, which probably collides with another entry's C in the same menu. Moving the ampersand to the m, as in "Guardar co&mo...", gives it its own mnemonic. Its keyboard shortcuts stay unchanged.

A test should check that acEliminar's shortcuts are exactly Delete, with no Ctrl+D and no Backspace, on every platform. It should also check that Ctrl+D still triggers Duplicar. I still need to confirm that no other menu item uses Alt+M.